Remove the transitional string-vector way of reading text files. Its header comment marks it as temporary, "until every reader holds TextLines", and it makes one more copy of the text. Readers should rely only on the TextLines reader, so there is one reading path to maintain.

Right now there are two overloads of ReadTextLines. One fills a TextLines. The other reads the file with ReadTextFile, checks the count with CheckTextLineCount, and then calls SplitTextLines. That function reserves space from CountTextLines and uses ForEachLine to copy each line into its own std::string. Both overloads take the same maxBytes and maxLines defaults, kDataFileBound and kMaxTextLines, so the vector overload duplicates the bounds handling only to produce copies. The header comment says this exists until every reader holds TextLines. I am removing the overload and SplitTextLines together from the source and the header. I am not keeping SplitTextLines as a loose helper, because nothing but that overload needs it.

What else has to change is callers. Any remaining use of the std::vector<std::string> overload or of SplitTextLines now fails to compile, so I still need to check the project for them and move them to TextLines. The TextLines overload itself is untouched. Tests that call the vector overload should be deleted or rewritten against TextLines. The existing tests should still cover the byte limit, the line-count limit, and the error text.